The OpenGL renderer exposes its internals as public members: the viewport fields, the view matrix, the light units and the GL entry points. Tests and the render context reach into them directly, and the context has to tell the renderer when the current context changes. The renderer should keep this state private, and tests should check only what GL and the rendered output show.

In this file, drawText places its raster position from the public viewportX, viewportY and viewportHeight members: the x offset plus text->x minus one, and the bottom edge flipped by the height. I will keep the rectangle in a private four-element m_viewport instead. In it, index 0 is x, index 1 is y and index 3 is height, matching the order setViewport is given. setViewport still needs a look to confirm it fills that array in the same order. Otherwise the text lands in the wrong place while the viewport test, which only reads GL_VIEWPORT, still passes.

After glPopAttrib, drawText currently calls forgetMatrixMode, because the attribute stack restores the matrix mode behind the cache's back. I am dropping that call on the understanding that the state cache no longer tracks matrix mode. I still need to check the cache to confirm that nothing it keeps is in the pushed attribute groups, and then update the comment to say so. The context likewise stops calling contextChanged, so the renderer must not rely on that hook.

I will put the renderer's own header first among the project includes so that it compiles on its own. The tests should then check the viewport through glGetIntegerv, the view matrix through the modelview it produces, and the text position by where the text is drawn.